The main window's rules file holds phone-number validation, which drags in the CP1250 text-encoding dependency even though its other rules cover paths, group files and e-mail addresses. Phone checks should live with the rest of the phone-handling code so this file stops depending on encoding details.

The main window's rules file defines IsValidPhone, which counts a number's characters with Cp1250Length and accepts it only when the count is strictly greater than SHORTEST_INVALID_PHONE. It also defines GatherValidPhones, which walks the three phones and compacts the valid ones to the front of the output array. Those two functions are the only reason the file includes the Cp1250 header. I plan to take both functions and that include out of this file, leaving the path, startup-group and e-mail rules where they are. I would rather move them than wrap the encoding call behind a small local helper, because the real issue is that phone logic does not belong in the main window's rules.

The functions need to be redefined wherever phone data is handled. Their declarations, probably in the MainRules header, along with SHORTEST_INVALID_PHONE if it is declared there, have to move too, and every caller needs its includes updated. The behaviour has to survive the move exactly. Every phone is written into gathered[valid] before the check, so an invalid number can still sit in the slot just after the last valid one, and the return value is the only reliable count. Tests should pin that count for mixed inputs, the strict boundary at SHORTEST_INVALID_PHONE, and length measured in CP1250 characters rather than bytes.